Settings, item files, staging files, the car-block copy and the simulator state are all saved through their own QSaveFile code, and each handles failure differently. Some check only the commit, some do not check the write at all, and some give no reason. We cannot trust that a full disk never leaves SYSTEM.CFG or an item file emptied or cut short, or that a failed save is always reported. A small file must fail as clearly as a large one. Every save should either fully replace the old file or leave it byte for byte as it was, with a reason the user can read. No temporary files should be left behind.

Today each caller opens a QSaveFile, writes and commits in its own way. TIniFile::Save chains open, write-size check and commit and takes errorString. The item-file SaveBytes checks all three and cancels on a short write. SaveStagingFile only returns a bool, with no reason. SaveCarsCopy and TSimRegister::Save are weaker still: the simulator ignores what write returns and checks only commit. I cannot easily show that a tiny payload on a full disk really fails rather than slipping through buffering and being reported as success. The callers also drift apart in what they report.

I want one helper that saves the bytes atomically. Its contract is that it either replaces the file or leaves the old one untouched, fills an optional reason string on failure, and cleans up its temporary file. That is SaveFileAtomically in text/savefile.h. TIniFile::Save can pass its Error straight in. SaveBytes turns the reason into CannotWrite, and the staging, car-copy and simulator saves become one-line calls. I prefer this to patching each QSaveFile use, because the weak spots are in the per-caller handling, and one tested path is easier to trust than five variants.

The old settings test made the program folder read-only and had to skip itself under root. That only covers "cannot create the file", not "disk fills while writing". I will use a TFileSizeLimit guard instead, which probably caps file size for the process inside a scope. It works with any rights and can mimic a full disk at a chosen size. A limit of 0 lets nothing through. A limit of 50 lets part of a larger write land before failing, which is the case where a cut-short file could appear.

The settings test should write a small integer, then a 5000-character string, then a write inside a TIniFile::Batch whose save happens at scope exit, all under a limit of 0. Each must fail with LastError set, and SYSTEM.CFG must still equal its old bytes. Once the limit is lifted, the next write must succeed and read back. A direct test of the helper should cover payloads of 1, 100 and 200000 bytes: each must fail with a reason, leave "old contents" intact, and leave only data.bin in the folder. A path whose folder does not exist must also fail with a reason.

The item-file test should check that a one-row PLU save on a full disk returns false and keeps Modified set, so Save can be retried. It should show exactly one "Cannot save <path>: " box and leave the file unchanged. I still need to check how the limit guard handles the signal a process gets when it exceeds the file-size limit, so that the tests fail cleanly instead of being killed.